Allocation failures inside the PNG decoder and the zlib block counter cannot be simulated in tests, and they get misreported. A picture that runs out of memory is refused as too large, or even as damaged. Tests need to inject these faults, and the refusal should say memory ran out.

Today FaultPoint looks up the operation in ArmedFaults, counts down any remaining skips, and on the armed hit erases the entry and throws RuntimeException. That suits C++ call sites. The allocators handed to zlib and to spng are C callbacks, though, and they must signal failure by returning null, not by throwing through C frames. So I want a noexcept query, FaultInjected, that does the same bookkeeping and returns true where the old function threw. FaultPoint then becomes a thin wrapper that throws when FaultInjected says so, which keeps its behaviour for existing callers. Keeping one code path means the skip count and erase-on-fire semantics cannot drift between the two.

The callers are the zlib allocator in the block counter and spng's malloc, realloc and calloc hooks. FaultInjected has to be declared in the header. Tests should check two things. First, an armed operation fires once, after its skip count, and then disarms. Second, FaultInjected returns false for unarmed names and when nothing is armed.